The accuracy check on modal eigenpairs sometimes treats genuine non-zero eigenvalues as rigid-body zeros. A value counts as zero whenever the search cannot tell it from zero relative to the farthest shift distance. When that distance is large or the factorisation is poor, the threshold climbs high enough to swallow real low modes. Those pairs then lose their own scale, and the inaccuracy WARNING misjudges them. A value should count as zero only when it is also negligible against the spectrum's natural scale, ||K|| / ||M||.

In say_inaccurate_pairs, each pair's scale is max(|lambda|, the lowest non-zero eigenvalue found). "Non-zero" means above a threshold: kResolved times check.accuracy() times the largest distance from distances(pairs). That threshold depends only on how well the search resolves values. With a distant shift or a loose accuracy it can exceed real low eigenvalues. Those values are then filtered out of `nonzero`, and `low` rises to some higher eigenvalue. If every value falls under the threshold, the function returns without judging anything at all. So genuine modes can escape the check, or be judged against the wrong scale.

A true rigid-body zero is small in two senses. It is below the search's resolution, and it is far below the pencil's own scale, ||K|| / ||M||. I want both conditions to hold, which means taking the smaller of the two thresholds. My plan is a relative constant of 1e-6 times check.stiffness_norm() / check.mass_norm(). I prefer this to replacing the resolution bound outright, because that bound still matters when the search is accurate. The min only tightens the test, so it never reclassifies a value as zero that the code accepts as non-zero today. I need to confirm that PairCheck exposes stiffness_norm and mass_norm and that both are computed whenever this function runs. A zero mass norm would divide to infinity, which makes the min fall back to the resolution bound. That is acceptable, but I need to check the norms cannot be NaN. The comment above the function needs updating to describe the new definition of zero.

A test should use a pencil with a real low eigenvalue and a far shift, so that the resolution bound exceeds that eigenvalue. It should assert that the value is still treated as non-zero and sets `low`. It should also check that a true rigid-body zero is still excluded.